In SimCase, run and runOnTerminal each hold their own copy of the code that builds the argument vector, forks, and execs simrun.sh. The only real difference is that runOnTerminal's child first takes the pseudo-terminal as its controlling terminal. Because of the duplication, a fix to launching or to failure handling can land in one path and be missed in the other. Both paths should share one launch routine and keep behaving exactly as they do today.

Right now run calls startRun to get the words, turns them into an argument vector with argumentVector, and forks. If fork fails it throws "fork failed". In the child it calls execv on args[0] and calls _exit(127) if exec fails. runOnTerminal repeats all of this, with one extra step: the child calls becomeControllingTerminal on the PseudoTerminal before execv. After the fork the two paths really do differ. run blocks in waitpid. runOnTerminal waits against a deadline of limitSeconds.

I'll put the shared part in a helper in the anonymous namespace. It takes the words and a pointer to a const PseudoTerminal, which is null when there is no terminal, and returns the child pid. The waiting stays in each caller, because that is where they differ. A pointer is enough here. A second overload or a flag plus a reference would add surface for a single optional step. The helper takes the words by value, so the result of startRun moves straight in. The char pointers from argumentVector then point into strings that live until execv, and I need to check that holds. Also, the terminal is constructed before startRun in runOnTerminal. That ordering should stay, so the master stays open the whole time, which is what the comment relies on.

Behaviour must not change, so the existing tests for run and runOnTerminal should keep passing. They should cover a normal exit, exit code 127 when exec fails, and a read from the terminal that blocks until the time limit in the terminal case.